The relay exposes no metrics, so an operator cannot see how many browsers each call event reached, how many feed connections are open, or why feed connections are refused. The feed needs to report these alongside the extension and LDK505 ports, so the relay can publish them.

Today WebSocketFeed turns away a connection through FeedListener::Refused, which it feeds only into OnRefused for the throttled log line. In Deliver it sends the event JSON to each listener and returns, with no count kept. The core is gaining a RelayMetrics object that counts notices and refusals per port, and it needs the feed to supply the same facts ClientRelay is starting to supply. So I am adding an EventSent(int) signal, emitted after the send loop with the number of listeners. I am also adding a Refused(host, Admission) signal that is forwarded straight from the listener's signal by a second connect, which leaves OnRefused untouched. A Connections() accessor reports the size of m_connections for the snapshot.

I prefer signals to having the feed hold a metrics pointer. That keeps the feed independent of the metrics, and the core already wires the relay's signals the same way. Deliver returns early when there are no listeners, so no zero-count event is sent, and the count includes sockets that Send may cut off. Connections() counts sockets whether or not they are signed in. A test should check the emitted count against the listener count and check that a refusal carries the Admission reason.